On Windows the test suite does not check how documents are really opened. The desktop-opener test is compiled only on other systems, so nothing confirms that opening a missing file through the Windows shell returns the shell's own "file not found" code and the matching Russian message. That path needs coverage too.

The existing desktopOpener test is wrapped in #ifndef Q_OS_WIN. It checks that the desktop-based opener maps a refusal to code 31 with the message "Для расширения не найдено ассоциации!". On Windows the form probably goes through a shell-backed opener, which I call ShellDocumentOpener, and that opener has no test. Its distinctive behaviour is that the shell reports a missing document itself with code 2, a result the desktop path never produces. I add a Windows-only shellOpener slot in the #else branch of the slot declarations, so each platform runs exactly one opener test.

The test has to ask for a file that surely does not exist, without touching real paths. I make a QTemporaryDir, verify it is valid, and open "missing.txt" inside it. I pass the path through QDir::toNativeSeparators so the shell gets backslashes, and I reuse the same verb, working directory "C:\\" and show flag 1 as the other test. It should pin the return value to 2 and shellErrorText(2) to "Файл не найден!". This needs the QDir and QTemporaryDir includes.